The SOAP project-service client keeps no state from one call to the next at the HTTP level. After a successful Login it does not send that session back to the server. It also ignores the project revisions the server reports. As a result, the server cannot tie calls to a logged-in user, and it cannot reject a save, new task or status change that is based on a stale copy of the project. The client should carry the session for each origin. It should name the project revision it starts from on writes, treat HTTP 401 as a connection failure, and verify https addresses.

Today, Invoke builds the envelope with its Content-Type and SOAPAction headers, exchanges it, and then reads only the SOAP answer. The only per-call state it keeps is m_strLastError. There is nowhere to hold a cookie, and nowhere to hold an ETag. I want the session to outlive any single client object, because tests and callers create fresh CSoapProjectService instances. So the cookie lives in a process-wide store keyed by origin (Internet/ServerSession.h), not in a member. That also lets the description fetch and the lower-level HttpSendRequest path pick up the same session. Revisions belong to a specific project, so I keep them per project as well. Inside the class I need two small fields. m_ifMatchProject tells the next Invoke which project's revision to send as If-Match, and Invoke consumes it and resets it to 0 on entry. m_replyRevision holds the ETag from the last answer, and Invoke clears it at the start of each call. KeepReplyRevision(projectId) then files that revision under the right project once the caller knows which project it is. For NewProject, the id comes from the row-0 TASKID; for NewTask, it probably comes from ENTIREPROJID.

Edge cases to handle: an answer with no ETag must not leave a stale revision behind; a Login that fails must not store a session; and 401 maps to PS_E_CONNECT. Tests should check that the cookie is sent after login and forgotten on Stop, and that If-Match carries the last revision. Proxy tests need their own login to the proxied origin, so their fixtures change too.